Exporting a table to Word should work the same way exporting to Excel does. The user keeps a session file, adds tables to it one after another, and then finishes and opens the file. The rule for what earlier content is kept, the wait cursor, and the failure message should be shared and not copied for each format, so the two exports cannot drift apart.

Right now ExportToExcel handles all of the session work itself. It takes the kept sheets out of s.content with an any_cast, but only when the session is not starting a new file. It then runs WriteXlsx under a WaitCursor, shows the "表格未能输出到文件" message if that fails, and calls Commit if it succeeds. The Word export needs exactly this sequence, only with a document in place of a workbook. Copying it would leave two versions of the new-file rule and the error text. So I'm moving both steps into CExportSession. Kept<T>() gives back the stored value, or an empty T when newFile is set or the content has a different type. Write() takes a writer callback with the path and an error out-parameter, and it handles the cursor, the message and the commit.

ExportToExcel then keeps only what is specific to Excel: it builds the sheet, picks a unique sheet name and stores the sheets after a successful write. One detail in the order: Commit now runs inside Write, before the content is assigned, not after it. Commit probably only touches path and written, but I still need to check that. On the Word side this means adding RunWordExport, the questions asked before a long export, and sharing the end-session logic. Tests should check that a failed write leaves the content and written flag unchanged, and that a new file drops the kept sheets.